The thread, event and process wrappers each carry a separate copy of the same logic for every platform. The Windows and POSIX thread files both have their own start routine, trampoline, end marker, destructor and "has ended" check. Each Windows file clamps wait limits in its own way. Both Process files repeat the argument check, exit-code query, graceful and forced end, grace-period end and CPU-time lookup.

These copies can drift apart, and a fix has to be made in several places. Each platform file should contain only the part that truly differs, and behaviour should stay the same on both platforms.

Today the Windows thread file does everything itself. Start truncates the name to 15 characters, builds the Thread and calls CreateThread. If that call fails, it sets m_joined so the destructor has nothing to join. The trampoline names the thread through SetThreadDescription, which it looks up at run time, and runs the body under an EndMarker that sets m_ended under m_mutex and notifies m_cv. Terminate repeats that marking by hand, because a killed body never unwinds. A local Milliseconds helper clamps the TimedJoin limit: zero or less becomes 0, and anything at or above INFINITE becomes INFINITE - 1. The event file has an identical helper, and the Windows Process::WaitForExitFor writes out its own version inline.

Little of this depends on the platform. Only thread creation and thread naming do. The POSIX process file shows the same pattern: GetExitCode and End match their Windows twins, RequestEnd and Terminate differ only in the signal call or job call at the core, and CpuTime shares its lock and reap steps.

I want a split between shared code and platform hooks, not #ifdef blocks inside one file. The class header gets private declarations. Launch starts a thread that runs Trampoline(this), stores the handle in m_thread and returns false if the system refuses. NameCurrentThread names the calling thread. MarkEnded sets m_ended and wakes waiters. Start, Trampoline, the destructor and HasEnded then move to a file shared by both platforms, which I still need to write and add to the build. Here only Launch, the renamed naming function, Join, TimedJoin and Terminate remain. Terminate now calls MarkEnded instead of repeating the lock-and-notify code.

I do the same for Process. Launch replaces Spawn on each platform and assumes the shared Spawn has already rejected an empty argv and set *error. For that reason I drop the null checks around *error, and the shared caller must always pass a real pointer. SendEndLocked(force) contains the only platform difference in ending a process. The Windows exit codes stay 128 + 9 and 128 + 15 to match POSIX. On POSIX, CpuTimeLocked takes over from CpuTime. The clamp moves into one Windows-only wait-limit header that the thread, event and process files include.

A few edge cases have to survive the move. When CreateThread fails, Launch no longer touches m_joined, so the shared Start must set it before dropping the object, or the destructor will wait on a null handle. The shared trampoline must still mark the thread ended if the body unwinds, and the header comment notes that this includes a cancellation unwinding it. The shared clamp must keep exactly the old bounds so that no limit ever becomes INFINITE. The Windows WaitForExitFor used to map negative limits to 0 and pass 0 through unchanged, which fits those same bounds. The 15-character name truncation probably belongs in the shared Start, and I need to check that it ends up there.

Tests should cover these points. Start with an empty body should end with HasEnded true after Join. TimedJoin and Event::TimedWait with zero or negative limits should return at once, and a very large limit should not hang forever. HasEnded should be true after Terminate. Spawn with an empty argv should report EINVAL. End with a short grace period should give the same exit code on both platforms.